The trailing comments on struct members in the outer-bagging code are aligned by hand, with padding widths that don't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, so formatting checks pass cleanly.

In this file, BagResult and BagContext pad their trailing comments with extra spaces. The comments on alpha and out_of_bag have an extra space before the double slash. The comments on subagging, n and m are pushed out to a column that no neighbouring member reaches. The formatter aligns trailing comments only across consecutive commented lines, each two spaces after the longest one. The uncommented member between subagging and n breaks the run, so each of those lines gets exactly two spaces. I apply that spacing and keep the comment text unchanged.

The same sweep covers other files: include ordering, the Utf8Error comments, and long parameter lists rewrapped to the wider column limit. Here I touch whitespace only, so behaviour stays the same. No new test is needed. The check that matters is that the formatter, run over the file again, leaves it unchanged.